Compiled machine code cannot yet do printing, clock reads, or reads and writes of computed variables, so any region with these operations falls back to the interpreter. Machine code should do them itself. When one of them fails, the error must reach the caller exactly as it would from the interpreter, with the VM's state left consistent.

Today the machine_code case in interpret builds a machine_code_state inside its own block from the interpreter's registers. It runs host->run_machine_code, copies sp, frame and rp back, counts the steps taken, and dispatches on. Machine code will now call into C++ for print, system_read, variable_read and variable_write. Those calls need the vm, and they can throw. An exception must not unwind through JIT frames, so the thunk will catch what is thrown into an exception_ptr in the state, and the interpreter rethrows it.

That field has a destructor. A local that needs destroying inside the block is awkward for the dispatch's jumps, so I declare state once near the top of interpret and assign it on each entry. The assignment passes &vm, with nullptr for entry_rsp and machine_stack_floor, which the thunk fills in. The whole state is rebuilt on each entry, so failure is reset to empty each time. That means a failure caught once cannot be rethrown on a later entry.

On failure I first store() the registers back into the vm, then rethrow, and skip the step count. The machine stack budget and the thunk's restoring of rsp still need care in the JIT itself.

Tests should check three things. A failing print or variable access inside compiled code surfaces as the same exception the interpreter raises. The stack and frame are stored. A later successful entry does not throw again.